The `prepare` methods of the DSP modules (`DiffusionStep`, `DiffuserHalfLengths`, `MovementModule`, `ResoKiller`) all name their `juce::dsp::ProcessSpec` argument `spec`. That name can be mistaken for, or shadow, other things called `spec`, and it may draw shadowing warnings. It should become a clear, distinct name used the same way in every module, with no change in behaviour.

Each `prepare` takes a `const juce::dsp::ProcessSpec&` named `spec` and reads `sampleRate`, `maximumBlockSize` or both from it. In `DiffusionStep::prepare` it sets the delay-line lengths. In `DiffuserHalfLengths::prepare` it sizes `multiChannelBuffer` and is passed on to each step and to the mixer. The short name is probably what clashes with another `spec` in scope, such as a member or base-class name, and so draws shadow warnings. I have not confirmed where the clash comes from, so that still needs a look. I would rather rename the parameter than rename whatever it collides with, because the parameter is local and renaming it cannot break any caller.

I am using `processSpec` everywhere, not just in one file, so the modules stay consistent. The header declarations need the same name, and so does the `DiffusionStep` comment that says "the rate of spec". Inside `MovementModule`, the local `monoSpec` keeps its name; only its source becomes `processSpec.maximumBlockSize`. Nothing else depends on the name, so behaviour should be identical. The check is that the project builds with no shadowing warnings in these files, and that the existing audio tests give the same output as before.